When a tray-started cast picks a receiver address, a link-local IPv6 address can win over a routable IPv6 address that needs no interface. A link-local address only works with its interface scope. Prefer addresses that need no interface. When only link-local addresses exist, keep the interface suffix so the connection still works.

Today the target chooser in the tray model prefers IPv4, and when only IPv6 addresses are present it takes the first one listed. The existing cases pin exactly that: "fe80::1" beats "fe80::2". So if a receiver advertises "fe80::1%lo" ahead of "2001:db8::5", the chooser probably returns the link-local one. That address is only reachable through the named interface, while the global address needs no scope. The fix is to rank addresses. IPv4 stays first, then IPv6 addresses that need no interface, then link-local ones, and within a rank the earlier address still wins. I rank rather than drop link-local addresses because a receiver that only has link-local addresses must still be castable.

The tests should pin down two things. First, "2001:db8::5" wins over an earlier "fe80::1%lo". Second, with only link-local addresses the first one is returned with its "%lo" suffix intact, so I must not strip the scope anywhere. The existing cases for IPv4 preference, the password check and the first matching receiver should keep passing unchanged.